The template reader's UTF-8 check needs more test coverage at the edges. Its tests do not cover the smallest and largest valid code points, an overlong lead byte, or a lead byte past U+10FFFF. Text at those limits should be accepted or reported exactly at the first bad byte, so the reader keeps pointing users to the right column.

In firstInvalidUtf8, an earlier block handles a run of ASCII by skipping ahead with AsciiPrefixLength and continuing. That branch is probably entered for any byte below 0x80. If so, the `Byte < 0x80 ? 1` arm of the Length ternary can never be chosen, and I want to remove it so that the lead-byte ranges are easy to check by eye. The ranges are 0xC2–0xDF for 2 bytes, 0xE0–0xEF for 3 and 0xF0–0xF4 for 4, and anything else gives 0, meaning invalid. Before I remove the arm, I still need to confirm that the guard above it really covers every byte below 0x80.

The existing TextNotUtf8 test should pin these ranges at their ends. I am adding three lines. The first holds F4 8F BF BF (U+10FFFF) and C2 80 (U+0080), both valid, so it must give no finding. The second, "a" then C1 BF, must be reported at line 7, column 2, which shows that C1 is rejected as an overlong lead. The third, "ab" then F5 and continuation bytes, must be reported at line 8, column 3. The expected list keeps the earlier three findings and adds these two.